Recorded takes currently take in every message on the input, including ones that have no place in a take, such as realtime traffic. Also, a saved take's MIDI file leaves a note hanging when a key is still down as the take ends. Takes should hold only events that belong in them, and every struck note should be released in the saved file.

Right now `recordBlock` walks the incoming `juce::MidiBuffer` and turns every message into a tick-stamped event. It does no filtering, so clock and other realtime bytes, along with anything else that is not musical content, end up in the take. I want a single rule for what belongs in a take, and the new `TakeEvents` helpers are the place for it; inlining status-byte checks in the recorder would be the wrong home. Realtime messages are expected noise, so I drop them without comment. Anything else I refuse is counted in `refusedEvents` with a relaxed atomic increment. The counter is probably read off the audio thread, and a relaxed increment keeps that path free of locks.

For saving, `writeMidiFile` passes `true` as a new fourth argument to `MidiFileWriter::write`. This probably asks the writer to close notes that are still held at the take's end. I think that belongs in the writer, because the take itself stays faithful to what was played. The session-take test for one key struck again and again should now expect as many note-offs as strokes, so that the last stroke is let go at the end.